The driver table can't be used without the desktop front end. Loading a game drags in the display, options, mixer and palette code and reports errors in a message box. So the machine can't be driven headless, and tests have to fake GUI globals. The menu order lives in a separate name list that can drift from the table. Freeing a game hides whether its DIP switches were saved. The ROM byte-order state isn't reset on load or free. Bloxeed's title should read "Bloxeed (C2 version)". Drivers should stay GUI-free and the menu order should be checked.

Today `load_game` does the whole job of switching games. If a game is loaded it frees the driver and calls `system_reset`. Then it calls `load_driver`, `init_machine` and `system_init(sound_rate)`, optionally starts sound, and applies `gui_manage_palette(palette_mode)`. On failure it calls `msg_box`. That is why this file includes the display, options, main-loop, mixer and palette headers. `gui_load_game` maps a menu number to a name through `game_name_by_number`, and `menu_names` holds a second copy of the ordering. The tests for game switching must save and restore `sound_enabled` and `sound_rate` and poke `game_loaded` just to use it.

I want this file to describe games and load their files, nothing more. So `load_game` and `gui_load_game` go away, along with every host and sound include. Starting the machine, sound and palette becomes the job of a separate core layer that takes explicit paths and a sound setting. The GUI calls that layer, and tests can call it with a temporary folder and no window.

For the menu ordering, I could keep `menu_names` and check it in a test. But that leaves two places to edit when a game is added. Instead each `driver_record` gets its own menu number, and `game_by_menu_number` scans `driver_list` for it. It returns the record itself rather than a name, so callers get the description and ROM list without a second lookup. Numbers below 1 or above `game_count` return null before the scan. The demo sits in the list after the games, and a test should confirm it never answers to a menu number. `holmpa` keeps a null init, so its entry just gains the number. I'll also add `find_driver`, which walks the same list with `same_name` and returns null for a null name. That gives the core layer one lookup that ignores letter case, which the comment in the header will state.

`free_driver` currently throws away the result of `dip_write`. The GUI should be able to say when a game's switches weren't saved, so it will return that result. It returns 1 when nothing was loaded, since there was nothing to lose. It still clears `game_driver` and zeroes both ROM regions.

`program_rom_host_order` needs resetting in two places. A freshly loaded image is in the 68000's byte order until `genesis_init` swaps it. A freed image is zeroed. Both `load_driver` and `free_driver` will set the flag to 0. Otherwise a ROM dump or reload after switching games might probably treat the bytes as already swapped. The Bloxeed description also changes to "Bloxeed (C2 version)".

Other code has to follow. The header declarations change. The GUI's menu handlers and ROM dump need to go through the core layer instead of setting `game_driver` directly, and GUI tests should start the demo through a real load. The driver test should pin several things:
- Every number from 1 to 17 yields a distinct game and never the demo, and numbers 9, 11 and 14 give potopoto, holmpa and tfacbl.
- Numbers 0 and 18 give null.
- The Bloxeed description reads "Bloxeed (C2 version)".
- A mixed-case name such as "CoLuMnS" finds Columns, and an unknown name finds nothing.

The game-switching test should load through the core with explicit paths and check that the old game's DIP switches are written before the next game loads.